Every animation frame of the chorus card repaints its whole plot, including the frame and the pan meter, which do not move. The analog delay card does the same. Animation should redraw only the moving part, to cut painting cost. Setting the phase from outside should also stop causing an extra paint between frames.

Right now the chorus card header only exposes plotBounds and captionBounds. setPhase, noteHit and the timer all repaint the whole plotBounds, so each frame at 60 fps redraws the panel border and the pan meter even though only the traces and dots change. I want a getAnimatedArea() that returns the inside of the panel border and stops just right of where the traces end. The margin past the trace end has to cover the larger of the largest dot reach and half the widest glow, and the result needs clamping so a narrow plot still gives a valid rectangle. I'll name the frame rate as kFrameRate so the pacer and the beat-start helper share one value.

I'll also split the trace and dot drawing out of paint() into paintVoices, so a partial repaint can skip the static parts. setPhase should return early when the phase is unchanged. It should repaint only when the timer isn't running, since the next tick already shows the new phase. A test should check that the animated area sits inside plotBounds, excludes the meter, and stays valid for tiny plots.